Several ways out can start at once when the program is busy. The writer might close the start window and press Ctrl+Q in the same turn of the event loop, or close two windows. Each of these then asks its own questions. The writer sees the same box twice, or a Cancel in one box is ignored while another way out closes windows anyway. Only one way out should ask at a time. Any other that starts meanwhile should ask nothing and close nothing.

A separate problem: when a question turns a tab to show the edited form, the panel's explanation and page must follow that tab. It should not show a box of its own, because the question comes next.

Right now mayClose, closeAllToQuit and askBeforeSessionEnds each go straight into ask. Nothing records that a box is already open, or that an answer is still being carried out (a Save and the messages it brings). While a box runs, a queued Quit or a window's close reaches one of these functions and asks again. I want a scoped marker that counts nesting. ask holds one for its whole duration, and the query isAsking tells whether any is alive. mayClose refuses with false while one is alive, except for a window whose close is already decided, which still closes. closeAllToQuit and askBeforeSessionEnds return false at once. A counter suits nesting better than a single bool. The marker is public so that a caller carrying out a Save can hold it around the Save's messages too.

choosePageHolding currently wraps setCurrentIndex in a QSignalBlocker. That silences the warning the turn would raise, but it also stops the explanation and the page from following the tab. Instead I set a flag, isTurningForQuestion, for the duration of the turn. The signals still reach the panel's handlers, and those handlers check the flag before showing a box. That means each panel that warns on a tab change needs a look. Tropes does, and probably Genre too, including its full-disk comment path.

The tests should queue the start window's close together with Ctrl+Q, in both orders, and also with the avatar window's close. Each case must give exactly one question, and under Cancel every window must stay open. A second posted-events pass shows that whatever was queued meanwhile asks nothing. Turning to a tab for a question should bring no box besides the question and whatever its answer brings, such as a failed Save's warning.